Two test files each carry their own identical copy of a helper that gathers the child process's log output into a string for in-child checks. The shared simulator test support should provide this once, so the copies cannot drift and new tests can reuse it.

Today the shared test support offers capture_log(), which registers a log handler that forwards every byte to capture() for the parent to inspect. Checks inside the child itself need something else: a string that accumulates the log. Two test files each define collected_log(), a function-local static string allocated with new and never freed so it outlives static destruction, and collect_log(), which registers a VexoLogHandler lambda that appends each chunk to that string. The bodies are identical.

I am moving both functions into the support file next to capture_log() and declaring them in its header under the simtest namespace. Each test file then brings the names in with a using-declaration, so the call sites stay the same. I keep the leaked static as it is, because destruction order at exit is likely the reason for it. The two test files must drop their local copies in the same change, or the names will clash. Their existing assertions on the collected text should keep passing unchanged.